The main window and the help viewer each carry their own copy of how a rendered script behaves: running a statement row, placing its output row, toggling the result overlay over a result row, and following links. The copies have already drifted, and the guard against a run being overtaken by a later run only counts runs started from the main window. So a press in the other window during a wait can go unnoticed, and stale output gets placed. Both windows should share one implementation, with that guard covering runs started from either window.

Today NorqSQL keeps a file-local `runsStarted` counter and a `runUninterrupted` helper. The helper refuses to start while `cli::executing()` is true, bumps the counter, calls `runScript` with the `DataValues` grid and `Chart`, and reports whether the counter is still its own afterwards. `runStatementRow`, `showResultRow` and `runAllRows` all go through it. `placeOutput` switches on `engine.resultKind`, adds a message, result, text, server-output or chart row at the given position, and returns 0 or 1 for the rows a caller must step over. `followLink` either opens a `.NORQ` help file or jumps to the first non-link row whose raw text matches. The help viewer has its own `followLink`, `toggleResult`, `placeOutput` and `ScriptDocument`.

The counter is the real problem. A run lets window events in while it waits, so a press in the help viewer can start a run that overwrites the engine state. But the main window's counter never sees that press, and probably the reverse holds too. Beyond that, every fix to output placement or link following has to be made twice.

I'm pulling the grid, overlay, chart, picture box, measure box, line store and document into one pane object that both windows own as their first member. It comes first because `InfoRTF` and `lines` become references into it and must be bound after it is built. The column constants move into a shared base that both windows inherit, and `CellInfo` and `cellInfoAt` move with the pane. There is a single counter on the pane side, covering runs from any pane. I considered moving only the counter into a shared place and leaving the rest in each window, but the duplication in placement and links would remain, and that is where drift comes from.

The window wrappers have to keep their current contracts. `placeOutput` must still return the step count, and still leave `currentRow` where a marker press expects it. The pane will report the row it wrote and the step, and the window sets `currentRow` to row plus step only when a row was written. An empty message writes nothing, so `currentRow` stays. `showResultRow` keeps its detached branch in the window. Only the attached toggle moves, and `editRow` is set from `CLP->row()` only when the overlay ends up showing rows. `followLink` returns the target row, or a negative value when it doesn't move. How a `.NORQ` target reaches the help file in each window still needs a look, since the help viewer now opens pages through its own `openPage`. `runAllRows` must still break out on an interrupted run rather than guess at moved rows.

Smaller pieces go with this. The `help_links.h` include drops from this file. The leading-CRLF stripping in `beginCellEdit` becomes a shared text helper, because the pane needs the same cleanup. The help viewer's header loses its private copies and points `wrapWidth` and `title` at the pane's document. Its constructor and the main window's must stop creating the controls themselves and take them from the pane instead.

Tests should pin several things. A run started in one window while another run waits must make the first run report interrupted, in both directions. A press while a statement executes must do nothing. For each result kind, `placeOutput` must return the same step and leave the same `currentRow` as before, including a whitespace-only message adding no row. Toggling a shown overlay must hide it, and a second toggle must rerun and show it. Following a link must land on the matching non-link row and leave `currentRow` untouched when nothing matches.